`GridRowText::ReplaceCells` rebuilds a row one cell at a time. For every cell it scans the whole change list, and it copies each unchanged cell separately before writing a fresh separator after it. Wide rows where only a few cells change pay that cost on every cell. I want stretches of unchanged cells carried over in one piece, with the same resulting cells as today.

The test for replaced, padded and cut cells only ever uses one cut line at 4 columns. It never covers:
- a line whose last cell ends at the line's end,
- a short line padded with extra cells,
- an empty line.

Those shapes need covering before the rebuilding changes.

Today `ReplaceCells` walks every column. For each one it looks through all of `changes` for a match, where the last match wins. If there is a change, it writes that text. Otherwise it copies the old cell with `mid(oldStart, oldNext - oldStart - 1)`, dropping the character before `starts_[c + 1]`. Either way it appends `kGridRowSeparator` and rewrites `starts_[c + 1]`. That means a copy and a lookup per cell even when only one cell changes.

I want runs of unchanged cells to be one copy. A run's boundaries in the old text are known from `starts_`, so the separators inside it can come along with the cells. Then the following offsets only need shifting by the difference between where the run now begins and where it began.

The offsets make this less simple than it looks. Per the `starts_` comment, cell c ends at the character before `starts_[c + 1]`, and that character is its separator, whatever it holds. For a line cut to fewer columns, that separator really is in the text, and the text goes on past the cells. For a line's last cell, though, `starts_` points one past the text's end, since the separator is the line's end. So a run ending there has to be copied only up to the old length, with a separator appended.

Cells added by `pad` may lie entirely past the old text, so there is nothing to copy. I plan to keep the old one-by-one loop for those rather than force them into the run copy. The test for that split is whether a run's end lies within the old length plus one. Changed cells stay as they are: write the text and a separator, and record the new start while taking the old one with `std::exchange`. That needs `<utility>`, and the `starts_` comment should be reworded to say what a separator is.

The existing test table only ever builds `a;b;;d;e;f` at 4 columns, so it never reaches the line-end case or padding past a short line. I'll give each case its own line and column count, keeping the cut-line cases as they are. Then I'll add four new cases:
- a three-cell line whose last cell is kept unchanged, which exercises the appended separator;
- a two-cell line padded to 5 at 4 columns, with a change in a padded cell, which mixes the run copy and the per-cell loop;
- the same short line with only its first cell changed;
- an empty line padded with one middle cell filled.

Each should pin the resulting `cells()` exactly. The edge cases are truncation to nothing, changes past the end or negative being ignored, and repeated changes to one column where the last wins.